When a drive command fails without sense data, the error message is misleading. This happens when the drive answers with a status such as BUSY or RESERVATION CONFLICT, or when the request never reaches the drive because of a host adapter or driver fault. The tool still decodes the sense buffer and prints a sense description, which may be empty or left over from an earlier command. The user should instead see the actual SCSI status, with its code and a readable name, or a plain statement that the command did not reach the drive. Without that, they cannot tell a busy or reserved drive from a failed transport.

Today `TapeDriveOperations::FormatSense` always copies the transport's sense buffer and decodes it through `DecodeSense`, whatever happened to the failed request. That only makes sense when the request ended with a check condition. When the outcome was some other status, or the request was never delivered, nothing meaningful was written to the sense buffer. The text we build then describes whatever bytes happen to sit there. The operations class has no way to know how the last request ended, because `DriveCommandSet`'s `NoData`, `DataIn` and `DataOut` return the outcome to their callers and keep nothing.

I want the command set to remember the outcome of each request in a `lastOutcome_` member, exposed through `LastOutcome()`. It should start as `ScsiOutcome::Good()`, and the three execute helpers should store what they get, including the `NotDelivered` they produce when there is no transport. `FormatSense` then asks first whether the outcome has no sense. For `NotDelivered` it returns a fixed host-adapter/driver message. For `OtherStatus` it formats the status byte in hex and looks up its name in a small table: CONDITION MET, BUSY, RESERVATION CONFLICT, TASK SET FULL, TASK ABORTED and the rest, with "unknown status" for anything not listed. Every other category falls through to the existing sense decoding unchanged. I prefer this to threading the outcome through every caller of `FormatSense`, because callers already reach it after the failing command, and the command set is the one place every request passes through.

One caveat is that `LastOutcome` reflects the most recent request. If a caller issues another command between the failure and the call to `FormatSense`, the message describes that later request, so the call sites probably deserve a check. Tests should cover these cases. A BUSY status gives "SCSI status 08 (BUSY)". An unlisted status gives "unknown status". A missing transport gives the not-delivered text. A check condition still yields the decoded sense text.